The lane integrator runs several curves together, but both halves of that work are hard-wired. The Runge–Kutta step is written out twice, once in the per-lane stepper here and once in the shared-input stepper elsewhere. The scheduling loop, which opens intervals, advances all active lanes to the earliest interval end, and finishes or reopens lanes, exists only inside the one entry point. We want to step several curves side by side as vector values, and later across threads, using the same scheduling and the same step. Results must stay bit-for-bit identical to today's.

Today `Steps` works out `half` and `sixth` for each lane. Then, for every step and every lane, it runs a four-stage Runge–Kutta update inline: three probes and a final weighted sum into `y[lane]`. `RungeKuttaSteps` in the other header has the same body, except that input and h are shared. `SimulateLanes` owns the whole scheduling loop. It resets each lane's `interval`, opens a first interval, collects the open lanes into `active`, and takes the minimum `remaining` over them. It calls `StepActive` for that many steps, then subtracts the steps, finishes lanes that reach zero, and drops lanes that cannot open another interval.

I want a wide-lane path where one value carries several curves' doubles, so both pieces have to be usable with something other than the scalar stepper. I am moving the step into one templated helper, `RungeKuttaStep`, which is generic over the value type T and sits next to `RungeKuttaSteps`. Both `Steps` here and `RungeKuttaSteps` then call it once per lane. The models' `Slope` functions become templates over T so the helper can be instantiated with a vector type. Because the helper performs exactly the same operations in the same order, the scalar results should not change. It is marked always-inline so vector values never have to cross a call boundary. That also means the scalar loops compile to what they are today.

For scheduling I am pulling the loop into `lanes_detail::RunLanes`. It takes the stepping action as a callable with the signature (lanes, active, activeCount, steps). `SimulateLanes` keeps its own `active` array sized `kMaxCurveLanes` and passes a lambda that forwards to `StepActive`. A template callable is a better fit than a function pointer or a mode flag. The wide path can bring its own lambda with whatever capture it needs, and everything still inlines. A flag would pull wide-lane knowledge into this file. Having the caller supply the `active` buffer keeps the function free of any fixed size and lets a threaded caller use its own storage.

Edge cases carry over unchanged. With `count` at zero, or when no lane opens an interval, `activeCount` stays zero and nothing is stepped. Taking the minimum `remaining` means no lane steps past the end of its interval. Lanes that end together are all finished in the same pass, and a lane that finishes and then fails to reopen is dropped. One contract needs to be clear for any new stepper: it has to advance every listed active lane by exactly `steps`, because the loop subtracts `steps` without checking.

The wide stepper itself, and the code that builds `CurvePlan` and samples with it, live in other files. I still need to check that `2.0 * (k2 + k3)` and `half * k1[i]` are defined for the vector type. The `Rates` fields stay double, so mixing scalars and vectors has to work in the slopes.

Tests should compare `SimulateLanes` output bitwise before and after. They should cover lanes with different interval counts, a lane with no intervals, lanes whose intervals end on the same step, and each model. A second test should run a wide stepper through the same scheduling and check its results match the scalar ones exactly.